The rules the game uses to send a player or otto through a teleporter, and to count the floor cells that random placements can land on, are kept only inside the game. The maze loader counts floor cells separately, and the player's teleporter looks up its target in a different way from the otto's. Both should come from one lookup, made once with the maze by the shared loader, so the game and mazecheck always agree about a file.

Right now the otto code keeps a file-local table, firstDigitCells, and a count, floorCellsInRandomRange. indexMazeDigits rebuilds both from theMaze after readMaze. Meanwhile parseMazeText makes its own floorCells count with the same test, so the two can drift apart. The player's teleporter also takes a different route: collideWithTeleporter calls firstTeleporterWith, which searches teleporterVector. That list is probably only filled once the first frame builds the element lists, so the player's target depends on render state rather than the grid, while the otto's target comes from the grid.

I'll move the lookup into the loader's header as a plain value type with a builder, indexMaze(grid, reduced). It stores the first cell of each digit, with -1 meaning the digit is absent, plus the floor count. parseMazeText builds it and stores it in the result whether the maze is refused or not, and takes its floorCells from it. readMaze keeps the parsed index. indexMazeDigits stays for tests and benchmarks that write the grid directly, and theMazeIndex exposes the index. The player's teleporter then uses firstCellWith and moves the eye to that row and column. firstTeleporterWith and the old free functions go away.

Tests should check that firstCellWith rejects characters outside '0' to '9' and digits that are absent. They should check that it returns the first cell in row-major order. They should check that the parse result's index equals indexMaze of the filled grid. Finally, they should check that the player and an otto passing through the same teleporter land on the same cell.